The game base's startup path is out of step with the rest of the engine. Its cache step builds a throwaway base view only to cache the views' shared resources, rather than using the view the game actually renders with. Its AI hooks still go through a global obstacle-avoidance instance that is being retired, and it pulls in headers that have moved. Caching and AI setup should work against the live renderer and the current obstacle-avoidance interface, and still succeed when no view exists.

Today `CGameBase::cache` ends by making a local `CBaseView` and calling its `cache` so the views' shared resources get loaded. That object exists only for that call. I want the step to go through the game's real render view, `gRenderView`, so the resources belong to the view that uses them. Because the view may not exist yet, for example in a tool or headless context, a null view must not fail the step. I fold it in as `gRenderView == nullptr || gRenderView->cache(...)`, which leaves `ok` untouched when there is no view. The other cache steps still run and still feed `ok` as before.

`setupAI` and `processAI` call `reset` and `process(m_fFrameTime)` on `gObstacleAvoidance`. Obstacle avoidance now has a static interface on `CObstacleAvoidance`, so both calls switch to that and keep the same arguments. `gNavMesh->reset()` stays as it is. I drop the direct navmesh and nav_obsavoid includes in favour of the characters obstacle-avoidance header and the game view header, so `gNavMesh` probably reaches this file through one of those. That needs a look before building. The editor-tools header becomes the debug-draw-tools one, and `anim/character_info.h` goes because the skeletal sim cache header now brings it in.

A test should pin down three things. `cache` succeeds with a null render view when everything else succeeds. A failing view `cache` makes the whole step fail. `processAI` passes the frame time through to the static obstacle-avoidance `process`.